The calculator dialog has a fixed size, so long numbers in the value fields do not have much room. Users should be able to enlarge the window. It should start at its template size and never shrink below it. The extra space should go to the value fields so that more of each number fits.

Right now the constructor computes the template size in pixels from the dialog base units and calls setFixedSize. Each control is placed once with setGeometry and is never moved again. I will replace the fixed size with a minimum size and an initial resize to the same size. The dialog then needs to remember two things: the template size, and the pixel rectangle each control got from the template. For that I am adding resizeEvent, template_rects_ and template_size_. On each resize I compute the extra width and height and ask a shared stretch helper where each control goes. I keep the layout rule in one pure function next to the template rather than hand-coding moves in the dialog, so it can be tested on its own and possibly shared with the other window.

One edge case: resize happens during construction, before every controls_ entry exists, so null entries have to be skipped. Always starting from the template rectangles, instead of adjusting the current geometry, avoids rounding drift over repeated resizes. The test that expected minimumSize == maximumSize needs to change. It should now check that the starting size is the minimum and that the window can grow in both width and height.